Today the production test panel for taking a new pump from its model code to its settings does not reach the rest of the production flow. It has no way back to the normal user screens, and it does not offer the mode buttons the operator needs. The panel should support those steps. When the flow reaches the pump test, the operator should be handed the bias tune for the new pump. The end-to-end desktop test should check this path.

The panel is being reworked. The model-code form moves into its own fields widget, and the panel gains model mode buttons and a USER MODE button. Closing the dialog becomes a return to user mode. Because of the mode buttons, ProductionPanel::Services now takes a second member alongside the production test. In this test that member is built from the system's mode_reset and masks. So the end-to-end test, which builds the panel with only program->system().production, has to build Services with both parts. I pull the System into a local so the line stays readable.

The flow also changes at the pump-test step. Once the panel reaches "PRODUCTION TP - PUMP TEST", the vbias tune panel probably opens for the new pump. The walkthrough should pin that down. It asserts that the main window's vbias_panel() is visible, clicks its "vbias_exit" button to leave the tune, and expects the panel to be hidden. Only then does it press pt_next and check the specification title. This keeps the operator's real path covered: the tune appears, it can be dismissed, and the production steps continue after it. The test needs the include for the vbias tune panel.